Today the parameter grid in the fit panel shows a parameter's value as a bare number with three digits. The result line for the same parameter reads differently. A power fitted in 10⁻⁷ W shows in the grid as 2,28·10⁴ with no unit, while its result line reads "(2,28 ±0,45) mW". A slope against hours also loses its unit. The grid should write each value as the result line does, with the same power of ten and the same unit. A number typed into a cell should be taken in the unit the cell shows. Otherwise the two displays disagree and edits are misread.

At present RemplitParamGrid fills the value column with FormatChiffres(p->ValeurParam[j], 3). ParamGridCellButtonClick does the same after it scales a value, which gives a plain number with no unit. The result line from ParamEtPrec already applies the parameter's unit, taking the power of ten into a prefix where one reads, such as 10⁻⁷ W becoming mW. Keeping a unit like °C/h as it is happens there too. The grid and the result line therefore diverge. The grid shows 2,28·10⁴ where the line shows 2,28 mW.

The fix is to have both cells go through one helper, EcritValeurParam. It takes its text from the page's ParamEtUnite(j, exposant), which returns the value with its unit and reports the power of ten it shifted by. I store that exponent in the item under Qt::UserRole. The cell then knows which scale it is displayed in without parsing its own text. I prefer this to simply appending the unit name after FormatChiffres. That shortcut would show "2,28·10⁴ 10^-7 W" and would not match the result line. It is also the same value rewritten, not a formatting rule duplicated in the panel.

Editing has to follow. Since the cell now reads "2,28 mW", the line-edit delegate's setEditorData should put only the number into the editor, the first space-separated section of the edit text. ParamGridCellEditSetData parses the typed text as before. It then multiplies by 10^exposant read from the item's UserRole when the exponent is non-zero, so "3" typed in a mW cell becomes 3·10⁴ in 10⁻⁷ W. The cell is looked up only when FMesurielMain is present, with exponent zero otherwise. A parameter with no unit keeps exposant 0, and no scaling happens there. The error path, which refills the grid and rethrows, stays unchanged. The refill now goes through the new writer too.

One edge case is units that take no prefix, such as h, min, °C/h, an and °. For these the grid must keep the unit and write the value with its own digits rather than inventing "mh". The exponent stays 0, so typed values are read directly. Units like lm do take a prefix, and the exponent is then −3. Whether ParamEtUnite and the formatting on Tunite already handle all this belongs to the unit and page code, which are tested separately.

The panel test sets the unit 10⁻⁷ W on u and fits u=k*t. It then checks that the result line ends in ") mW" and that cell 0 equals FormatChiffres(k/1e4, 3) + " mW". Next it types "3" and expects k = 3e4 and the cell to read "3,00 mW". It also builds an editor and checks it holds only the number. A second fit uses t in h and u in °C. That pins "°C/h" on the slope and "°C" on the intercept, and it saves a capture of the grid for visual review, creating the captures directory with QDir.